A couple of spots in this file do not match the project's formatter output, so the format check flags the file and unrelated edits pick up noise. I want the file brought in line with the formatter, with no change in behaviour.

In `ReplacingFile::commit`, the check on `std::rename` and its `throw WriteError(what_, reason_of(errno))` sit on one line that is probably longer than the formatter's column limit, so the formatter wants to wrap it. In `same_file`, the two value-initialised `struct stat` declarations share a line. The formatter lays out that declaration differently: it opens a brace body after `first` and gives `second{}` no space. That looks odd, but it is what the tool emits, so I take its output as it is rather than fight it by hand. Splitting the declaration in two would also satisfy the check, but I leave that for a separate choice.

Both edits are whitespace-only, so behaviour does not change. `rename` still throws on failure and `committed_` is still set only after it succeeds. `same_file` still compares `st_dev` and `st_ino`. No test needs to change; the only check is that the existing tests and the format check pass.